`slabcal fit POINTS.csv --write` leaves a calibration record, but the record cannot say who did the calibration or under which ambient conditions. The command line should accept the operator's name, the temperature and the humidity, and store them in the record of the write. Malformed values should be rejected as option errors, not guessed at, because the record is what a certificate and its later review rest on.

Today the fit subcommand's options are only the points file, --write and --force. Anything else, like --yes, already makes ParseCommandLine return an OptionError. FitOptions is gaining a CalibrationConditions member, and the record format is going to version 2 to carry settings, conditions, spreads and an assessment. So the parser has to fill that member from --operator, --temperature and --humidity. An operator name can be any text, including non-ASCII names like 张三, so it is kept verbatim. Temperature and humidity are numbers. One that is left out stays unset (nullopt), not zero, so the record does not claim a reading nobody made.

The parse test pins the edge cases. "--humidity warm" must be an OptionError, not a silent zero. "--temperature 150" must also be rejected, so a plausibility bound on temperature is needed. I still have to decide its exact limits, and probably give humidity a similar one. The positive case checks that a full line with --write, --operator 张三 and --temperature 21.5 yields exactly {"张三", 21.5, nullopt}. That shows the UTF-8 name survives, the decimal is parsed, and the missing humidity stays absent. The fit command tests separately check that these values reach the record.